When the "start hidden" setting is on and no system tray is available, the program starts with no visible window and no way for the user to get it back. If nothing can bring the window back, it should be shown on startup, so the program stays usable.

Today the startup path honours the hide flag read from zelbrik.ini, the 隐藏 key in the [yincang] section, without any further check. That only makes sense if a tray icon exists to restore the window. On a desktop with no tray the window stays hidden and the user is locked out of their own program. The fix belongs in the startup code: it should hide the window only when a tray is actually available, and otherwise fall back to showing it. I would rather do that than clear the setting, because the user's preference should still apply the next time a tray exists. I still need to check how the code finds out whether a tray is available.

The test runs an X session with a window manager but no tray. It writes the ini with the hide flag set to 1 before the program launches, creating the config dir first, then starts the program and asserts that the main window titled kTitle appears. A session that does have a tray should still start hidden. That case probably needs its own test next to this one, or a look at existing coverage.